On a small screen the zoom pane gets only the rows the screen leaves below the frame. Even so, the zoom still magnifies a zoom-th of the frame's full height. The bottom of that source falls outside the pane, and panning centres on rows the user cannot see. The zoom should magnify only as many rows as the pane can show, so that recentring lands on the visible middle.

Today GetZoomSourceRect builds the source from the origin plus frameWidth / zoom and frameHeight / zoom, then clamps it to the frame. RecentreZoom centres that same rectangle on the clicked frame point. Neither of them knows how tall the pane really is. When the pane is shorter than the frame, the source covers rows that the pane never draws, and the "centre" sits too low. I want both functions to take the pane's height. The rows used become max(0, min(frameHeight, paneHeight)), and that number is divided by the zoom. The default is a max-int constant meaning "as tall as the frame", so existing callers keep their behaviour.

A pane of zero or negative height must give an empty source rather than an inverted one. A pane taller than the frame must be capped at the frame's height. The tests should check heights of 60, 1000, 20, 3, 0 and -5 against a 100 x 60 frame at zoom 4 with origin (0, 10). Heights of 60 and 1000 both give rows 10 to 25, and 20 gives 10 to 15. Heights of 3, 0 and -5 all give an empty rectangle from row 10 to row 10. With a pane height of 20, recentring on (50, 30) should put the origin at (38, 28). The callers that know the pane's size probably still need a look so that they pass it in.